While a download is running from the entries window, the results window can still start its own database work, either through its Download button or its Refresh DB menu item. That could run two jobs on the track database at once. The results window should refuse to start either while a download is in progress, and a test should cover it.

The entries window already guards its own download button. The existing test shows this: it calls cmdDownload_Click during a fetch, closes the window, and expects everything to wait for the running download. The frmResults window is loaded on first use and shares the same database, but its cmdDownload and mnuRefreshDB paths probably don't ask frmEntries whether anything is running. frmEntries::workRunning() already knows about downloads, catch-up, fills and tip sheets. It is private, so the results window can't reach it. I'll move it to the public section with a comment saying what it covers, and have the results window's handlers check it before starting. The alternative is giving frmResults its own busy flag, but that would duplicate state that frmEntries already keeps. Those handlers in frmResults still need the actual guard added.

For the test, I'll extend ExitAndASecondDownloadAskedDuringADownloadWaitForIt. Inside the duringFetch hook, after the second cmdDownload_Click, it will click results().cmdDownload and trigger results().mnuRefreshDB, then close. The test then has to show that no extra fetch or refresh started. That means the expected fetch count and the orderly exit stay as they are now. The test will need the frmResults header.